The benchmark program for the fire effect is an empty stub that only returns from main, so there is no way to see what one burn step costs or whether work on the step, such as the vectorised texture warp, pays off. I want benchmarks that time a whole step at each fire resolution and for more than one burn style, reported against a plain memory-copy baseline so results mean something across machines. I also want the main parts of a step timed on their own at the largest grid, so I can tell where the time goes.

Right now the benchmark file holds only `int main() { return 0; }`. It builds and runs but measures nothing. Meanwhile `TextureBlock` is being reworked to advance four rows side by side in SSE lanes, and I have no number to judge that by. I need a Google Benchmark binary that drives a real `FIRECLASS` under a real OpenGL context, because a step ends by uploading the fire image as a texture.

Bare microseconds from one machine say little on another, so I want a reference taken in the same run. A memcpy of as many bytes as the step's planes hold fits, because the step mostly streams memory. Per cell that is one byte each for the two heat planes and the cooling map, four for the RGBA desktop plane and four for the RGBA fire image: 11 bytes times width squared. The margin rows are left out; the figure is a yardstick, not an exact count. I time 200 copies with `DoNotOptimize` and `ClobberMemory` so the copies are not optimised away, then report the step's mean time divided by it as `x_memcpy`, with the raw baseline as `memcpy_us`. `SetBytesProcessed` uses the same byte count so the throughput column is comparable.

The step times itself with manual timing and `glFinish`, so the asynchronous texture upload lands inside the measured interval instead of leaking into the next iteration. The context is a single static headless one created at 16 by 16, since the fire renders into its own texture. If no context can be made, the program prints the error and exits, which beats timing a half-working setup.

For comparable runs I call `srand(1)` before `Setup` and set `BURNSPEED` and `BURNDELAY` to 20, a valid divisor value. I fill the desktop plane with a fixed byte pattern and call `ResetDesktop` to clear its alpha. Then I run 600 steps at 1/60 s before timing, so hot zones and scorching are in full swing rather than just starting. The grid covers `FIRERES` 0, 1 and 2, which give 128, 256 and 512 cells a side, crossed with burn styles 0 and 1. Style 1 is one of the styles `Scorch` treats differently. The fire is heap-allocated with `make_unique` because the object carries large fixed arrays such as the hot zones.

The per-part benchmark uses the 512 grid and calls `PropagateHeat`, `TextureWarp`, `BuildFireImage`, `UploadFireImage` (followed by `glFinish`), `ScrollCoolMap` or `Relax` in isolation. Running one part repeatedly can drift the state away from a normal step, for example by relaxing an already relaxed mesh. That is acceptable for finding where time goes, but the numbers should be read as approximate. I still need to check that all six methods are public on `FIRECLASS`. `ResetDesktop` and the `desk` pointer are used too, and `ClearDesktopAlpha` is private, so the benchmark must go through `ResetDesktop`.

Around this, the build has to link Google Benchmark, the GL libraries, the fire sources and the headless GL helper into the benchmark target, which still needs a look. This is not a test and asserts nothing. What I check is that it builds, creates a context, runs every argument pair and reports both counters. Correctness of the reworked `TextureBlock` stays with the existing hash-based tests.